Two benchmark sources each define their own identical helper that reports the process's peak resident memory in megabytes. If the measurement needs fixing or porting, every copy has to be found and edited. The benchmarks should share one definition so they report peak memory the same way.

Right now this benchmark file and at least one other each have an anonymous-namespace peakMegabytes() in namespace dla. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, since Linux reports that field in kB. The two bodies are identical; only this file carries the comment about the units. Because each copy sits in an anonymous namespace, nothing stops them drifting apart. The platform-specific include of sys/resource.h is also repeated in each file.

I'll move the helper into a shared header, peak_memory.h, and include it in both benchmarks. I'll drop the local definitions and their sys/resource.h includes so the call sites stay as they are. The header has to declare peakMegabytes inside namespace dla so unqualified calls still resolve. If the body lives in the header, it should be inline. The unit comment should move there too. Any other benchmark that defines its own copy still needs a look. The build files probably also need updating if the helper gets its own source file. A test can check that the value is positive and does not decrease after a large allocation.